Pressing Play on a stopped deck is slow to make sound. The file under the head has to be opened, decoded and sought at the moment of the press, and this is worst deep into long MP3 or M4A files. A stopped deck should behave like a paused player resting at a spot. Shortly after the deck stops, its head moves, or the lanes or the view change, the clips under its head should already be decoded and held at the right offset, at their volume there, on the deck's output. Play should then sound at once. Both lanes must still start in step.

Right now the transport only acts on Play. `toggle` and `stop` drive each deck's two `MoviePlayer`s. When a deck stops, `stop` stops every player and cancels its cue, so nothing stays ready. Play then opens the movie, seeks, and waits for the first decoded block. The player already has a `cue` mechanism that decodes ahead and holds, and `play()` takes a held cue over without a new start. A held cue can also be let go by a locked `play()`. So the fix is to cue the stopped deck the same way its first step would start it.

For each lane I take the clip under the head with `model::lineHit` on `headX = head - scrollX`. The offset into the clip is `headX - visibleLeft(scrollX)`, which becomes seconds by dividing by `pixelsPerSecond`. The volume comes from `model::clipVolume` at that offset, falling back to `kFullVolume`. The output device is the preview device when the deck is routed, and 0 otherwise. I go through `LanePlayer` so the cue matches what Play would ask for and gets taken over rather than thrown away. If nothing is under the head, or zoom is not positive, I cancel that lane's cue so a stale one isn't played.

These triggers come in bursts: dragging the head, scrolling, editing lanes. So I don't cue on every signal. A single-shot `QTimer` of about 30 ms collects them. It listens to `lanesChanged`, `viewChanged`, each deck's `runningChanged`, and `headMoved` while that deck is not running, and `stop` asks for it too. I deliberately never restart an active timer. A running deck scrolling the view fires `viewChanged` without end, and pushing the timer back would starve the stopped deck. When the timer fires, it prepares only decks that are not running. This means the constructor leaves the header, and the header gains `QTimer`.

Tests should pin down two things. Two held players let go together, one locked to the other via `lockAt`, still begin at the exact frame; the player test grows a case for this. The deck sound tests should check that Play after a rest sounds the right samples from the right offset. A benchmark should measure first sound with a prepared cue against the cold path, including after a rest longer than 3 s, when the output stream has stopped asking for sound and has to restart.